Choosing another compressor control, whether picked from its list or typed and taken by the calculate command, sets the condenser's presets again. That change can overwrite values the user typed. For example, an indoor condenser whose room was typed as 18 °C goes back to 20 °C, and its condensing temperature moves with it. The user should be told what happened, the way other boxes already report what they changed. The message should name the control and the entry chosen, and give each box it changed with the old text, the new value and the reason. It is wanted in German and English.

Typed values for the condensing temperature and the ambient temperature already produce messages through `OtherBoxesChanged`. Those messages say, for example, what a Tc rule made of the ambient temperature. The compressor control is different. It sets the condenser's presets again, probably through `Verfl_Default`, and that can reset the cooling-water or room temperature, `dtVerfl` and `Tc`. The user is given no explanation for any of it, so a typed value can change without a word.

I will build the message from two copies of the plant, one before the presets are set and one after. For each preset box that differs, I add one line: the box name as a sentence start, the old text in quotes, then "wird"/"becomes" and the new number with its unit. The unit is °C for `t_K_wasser` and `Tc` and K for `dtVerfl`. Each line ends with a reason. For the water or room box and for `dtVerfl`, the reason is that it is the preset of the condenser chosen. For `Tc`, the reason is that with the condenser chosen it follows from `Source(a)`. After these lines I append whatever `OtherBoxesChanged` reports for the same pair of plants, so the ambient box and any other box are still covered.

I am not simply widening `OtherBoxesChanged`. Its reasons describe a rule reacting to a typed value, and that is the wrong explanation here. The new message needs its own heading: the control's box name, the trimmed entry text, and "setzt die Vorgaben des Verflüssigers neu:" or "sets the condenser's presets again:".

If no box changed and `OtherBoxesChanged` has nothing either, there should be no message at all. Picking an entry and typing one must behave the same. Where the control's pick handler and the calculate command call this, and whether both already have the pre-change plant to compare against, still needs a look.

The test uses an indoor condenser (`Anlage(2, "25")`) with the room typed as 18. It first checks that `Tc` is 18 plus the shown `dtVerfl`. It then switches the control to the other list entry, once picked and once typed and calculated, in both languages. The first message must start with the heading. It must contain the condensing-temperature line, with the old `Tc` text becoming 20 plus dt and the "follows from the" reason. It must also contain `"18"` becoming 20 °C. Afterwards the `Tc` box must show the new value and the ambient box must show 20. The test file's header comment also needs a sentence about the compressor control.